Numbers can only be printed in the shortest round-trip form. Results and limits need a fixed number of decimals, and they must match what the JavaScript version of the tool prints with toFixed, so that values agree digit for digit across both tools.

The number-formatting header offers formatShortest, which gives JavaScript's shortest form, and readNumber for parsing. There is nothing that prints a set count of decimals. Anything needing toFixed output would fall back on printf-style rounding. That rounds half to even on the binary value and prints "-0.00" differently, so it would not match JavaScript.

I am declaring formatToFixed(double, int) next to formatShortest and writing its contract in the comment. The decimals range from 0 to 100. Ties of the exact binary value round away from zero. A negative value keeps its "-" even when it rounds to zero, while -0 prints unsigned. Magnitudes from 1e21 up, and non-finite values, fall back to the shortest form, as JavaScript does. The implementation in the matching source file still has to be written. Tests should pin exactly these cases: 1.005 to 2 decimals, -0.001 to 2 decimals, -0, 1e21, NaN and Infinity, and 0 and 100 decimals.